Three edge cases in the library's list box and cue banner wrappers are not pinned down today. An empty string added to a list box should be accepted: it sorts first, and reading it back gives a length of zero, not an error. A cue banner set from an eight-bit caller should appear on the edit control straight away, without waiting for some later repaint. A banner longer than the control's limit should be cut to fit rather than refused or overrun. These hold for both list box forms and for eight-bit callers, and regressions should be caught.

The typed list box test adds and deletes items and checks that reading past the end returns LB_ERR with an empty buffer. It never adds an empty item, so nothing tells a zero-length text apart from a failure. The cue banner test sets a banner from an eight-bit and a wide caller and reads it back with EM_GETCUEBANNER. That checks the conversion only. It does not check whether the control shows the banner or what happens to a banner too long for the buffer.

For list boxes, I add an empty item while the list still holds its other entries. Since it sorts first, AddItem should return index 0, and GetItemText on it should return 0. I then delete the item again so the existing DeleteItem(list, 0) check still sees the same list and expects 2.

For painting, reading the banner back proves nothing visible, so I look at pixels. I show the popup edit with SW_SHOWNA so it does not take focus. That matters because SetCueBanner is called with 0, which leaves the banner hidden while the control has focus. I update the window, copy its 100 by 20 client area into a small canvas helper from the test support code, and count white pixels. After setting the banner I copy again without calling UpdateWindow myself. Fewer white pixels means the text was drawn at once. The canvas helper probably needs adding or checking under tests/support.

For length, I pass a 300-character narrow string and read back into a 400-wide buffer. The result should be exactly CueBannerChars - 1 'x' characters, which is the library's limit less the terminator. This pins down that the wrapper truncates at the limit, rather than failing or writing past it. Comparing against the whole string catches both a short result and an overlong one. This needs the string header.